A goods item's unit can still be removed or changed when it is referenced only by opening stock or by a purchase or sale order line. An order's open rest is delivered later in that unit, so such a unit must count as in use and stay protected.

UnitInUse decides whether a product's unit is referenced by any line, going over kLineTables. That list holds only the tables that move stock: stock entries and returns, sales and returns, BaoSunDan, BaoYiDan and YiKuDan. QiChuKuCun, PurchaseOrder_Detail and SaleOrder_Detail are missing. A unit used only on an undelivered order therefore looks free. Editing or dropping it would strand the order's remaining quantity, because that rest is later delivered in the unit the order line was entered in. Opening stock rows have the same problem. I am adding the three tables to the list. That keeps a single lookup path and avoids special-casing orders in their own check.

The query in UnitInUse probably addresses every table by the same product and unit column names. I still need to confirm that QiChuKuCun and both order detail tables use those names, or the lookup will fail. Tests should cover a unit used only on a purchase order line, one used only on a sale order line, and one used only in opening stock. In each case UnitInUse should report the unit as in use, and removing or editing it should be refused.